Destroying a player while the engine is rendering can leave the audio thread reading a voice whose memory has already been freed. Removing a voice must never free it while a render pass may still use it, so players can be torn down at any time without crashes.

In VoiceSlots, Add claims the first empty slot by swapping null for the voice, and Remove swaps the voice back to null in every slot that holds it. The race lies outside this file. XA_Player embeds its Voice as a member and calls RemoveVoice with its address in the destructor. The member is then destroyed at once, even though the render thread may have loaded that pointer from a slot just before Remove cleared it. I am moving the voice into a heap object owned by a unique_ptr and handing that to RemoveVoice, so the engine can probably free it only after any render pass in flight has finished.

Whether the free is safe then depends on how the slot stores order against the render thread's loads. The compare-exchanges already default to sequentially consistent ordering, so spelling out seq_cst changes no behaviour. It documents that the ordering is required and stops it being relaxed later. Add should still return false when every slot is taken. A test should destroy players over and over while the engine renders, under a sanitizer, and check that nothing touches freed memory.